Every map screen builds its ZoomIn and ZoomOut buttons with the same copied block: the same position under zelMapControl, the same size, no focus, and the same normal and pressed images. The pan screen differs only in using right-to-left layout. I want one shared definition so the buttons cannot drift apart between screens. Also, retranslateUi on these forms never sets the window title, and it should.

Right now setupUi in the pan screen builds ZoomIn at (182, 155) and ZoomOut at (182, 213). Both are 58×58, use Qt::NoFocus, set RightToLeft layout direction, and use the b_Pan_In / b_Pan_Out .mif images with their _h pressed variants. The view, preview, area, multi-points, regular and vehicle-mode screens repeat the same block without the layout direction. Any tweak to the zoom buttons has to be made in seven places by hand. I'll add zoomInButton and zoomOutButton helpers that take the member and its parent and return the builder. That way the pan screen can still chain .layoutDirection(Qt::RightToLeft) on top. The other option is a parameter for direction, but that would make the helpers' signatures grow for a single caller, so chaining fits the existing make() fluent style better. The helpers must set the object names "ZoomIn" and "ZoomOut" exactly as before. Code may look the buttons up by name, and probably stylesheets do too.

Separately, retranslateUi currently ignores its root argument. I'll name the parameter and call root->setWindowTitle with QCoreApplication::translate using the form's own context and an empty string, matching what the other map forms get. A test should check that each zoom button keeps its geometry, NoFocus policy, object name and images. It should also check that only the pan screen reports RightToLeft, and that the title is set after retranslation.